The test helpers each build their own scratch folder for a test's files, and they disagree. One wipes the folder and falls back to a fixed path under /tmp. Another keeps old contents and uses the system temp directory. Clip reader tests repeat the logic inline. Every test should get a fresh, empty folder under VANTORIL_TEST_TMP in one consistent way. Movie contents also carry format and codec name fields that nothing needs any more.

Right now the movie reader's support file defines a TestFolder that returns a path. It reads VANTORIL_TEST_TMP, falls back to "/tmp/vantoril-output-tests", and calls remove_all before create_directories. The wave-bytes helper has its own TestFolder, in the same vantoril::test namespace. That one returns a std::string, falls back to temp_directory_path(), and never clears the folder. So a stale file can survive from one run to the next, depending on which helper a test happens to link, and ClipReaderTest builds its folder inline the same way as the wave-bytes helper. I'm putting a single FreshFolder in a shared support/test_files.h. I'm not picking one of the two existing copies, because they sit in unrelated support files and the function wouldn't belong in either. Both old definitions, their declarations, and the now-unused cstdlib/cstring/filesystem includes go away. The callers in the CLI clip test and ClipReaderTest switch to FreshFolder.

While I'm in the reader, MovieContents drops formatName and codecName. I should still check that no remaining test reads them. The clip-background test merges into one loop over 25 and 29.97 clip rates. The loop asserts the exact sequence of decoded frame numbers, with two held frames at each end, not just a file count.